Thumbnail and crop copies are written into order subfolders without making sure the folder really sits directly inside the open order. Only the upload-thumbnail rebuild checks this. Crop thumbnails simply create the folder and write, and the thumbnail chain writes wherever its path points, even through a link. I want every such write to refuse, with a logged reason, a folder that is a link or lies outside the order.

Today the check lives as a private helper in the upload-thumbnails code. It strips trailing separators, because a trailing separator would resolve a link. It refuses a link, creates the folder when it is missing, and then requires that the canonical parent of the folder equals the order's canonical path. It always creates the folder and always writes into a problem pointer. Crop thumbnails and ThumbnailChain::save have no such guard. I want one shared version on DirServer, next to isInsideOrder, so every writer uses the same rule. Callers differ in whether a missing folder may be created. The upload rebuild and crop thumbnails should create it. The chain's save should only write into a folder that already exists, so I add a makeMissing flag instead of copying the helper. The problem pointer becomes optional, with a local fallback string, so a plain yes/no query works. I also add a small check for whether a file's folder qualifies, without creating anything.

The other callers need updating. The upload rebuild passes true. Crop thumbnails log and skip when refused. The chain remembers the order path and checks before writing. Tests should pin down several cases: a linked folder is refused, a folder two levels deep is refused, and a missing folder is made only when makeMissing is set. A path with trailing slashes or backslashes must resolve the same way, an empty or invalid order gives the invalid-order reason, and the returned path ends with a slash.